Several painting paths each carry their own small wrapper that takes a device context and gives it back when the scope ends. The caret blinker has one for screen DCs, and the non-client painter has a near-copy for frame DCs. Other paths, such as painting a minimized window and its icon title, still release DCs by hand. The copies drift apart, and any new path has to repeat the pattern or risk leaking a DC on an early return. One shared way to scope a DC's lifetime is wanted, and drawing must not change.

Today the caret code defines ScreenDC, a non-copyable class that calls createDisplayDC with origin POINT{0, 0} and the given Region and calls releaseDisplayDC in its destructor. repair, draw and erase each build one. The non-client code has FrameDC, which does the same around acquireWindowDC and releaseWindowDC and also excludes the client rect unless the window is minimized. The two classes differ only in how the DC is obtained and released. paintMinimizedWindow pairs acquire and release by hand, twice. The cause is plain duplication: the lifetime is tied to how each DC is made.

I plan to split those two concerns. One ScopedWindowDC, declared in frame_dc.h, owns any HDC passed to it and releases it, and it exposes get(). Each site keeps only a plain factory function. Here that means screenDC(area), which returns createDisplayDC(POINT{0, 0}, area), and in the non-client file frameDC(w), which keeps the ExcludeClipRect step. I prefer this to templating the old classes or adding a third near-copy, because the release step stops being repeated at each site. The part I still need to check is the release itself. The same wrapper ends up owning DCs from both acquireWindowDC and createDisplayDC, so its destructor must release each kind correctly. Before I rely on that I have to confirm that releaseWindowDC and releaseDisplayDC are interchangeable, or make the wrapper handle both.

Behaviour should stay the same. The caret still inverts and restores the same pixels inside drawnRect_ or place.visible, and draw still returns early on an empty visible region before it takes any DC. In paintMinimizedWindow the icon DC becomes a temporary, so it is released at the end of the full expression, after drawWindowIcon runs. A test should check that every DC taken on these paths is released exactly once, including on early returns, and that the pixels drawn by the caret and the frame are unchanged.